The shared text constants header lives under the ui folder even though configuration, shell and engine code include it too, and file-local constants don't follow the k-prefix naming the rest of the code uses. Move the header to its own texts location and bring this options dialog's local constant into line.

In the options dialog, LoadValues reads FConfigs.SortType() and calls CbSortType->setCurrentIndex(sortType) only when the value is at least zero and below OrderChoices, which is 3. For any other value it leaves the first choice shown, and a throw from the config read is swallowed. The file also pulls its shared strings from ui/Texts.h. That header is used well beyond the ui layer, including by the settings module and the jump dialog, so keeping it under ui is misleading. It is moving to texts/Texts.h.

Here I change the include and keep it in alphabetical order, after config and before the ui headers. I also rename the anonymous-namespace constant to kOrderChoices so it matches the k-prefix style that the moved header's constants are taking, such as kDonationAddress. The bounds check stays exactly the same. No behaviour changes. Every other includer of the header needs the same path update, so the build compiling cleanly is the real test. The existing option tests should pass as they are.